A write through the registry can currently leave a store file behind that can never be read back, for example when a value name is longer than a line may be. Every later open then fails. Such a write should be refused with a clear error, and the store should stay untouched.

Today `Update` serialises the document with `RegFile::Write` and hands the bytes straight to `ReplaceFile`. The only early exit is when the output equals the old content. Long values can be wrapped over lines as hex, but a value name cannot. A name past the line limit is therefore written out, and the parser then rejects the whole file. A file past the size limit has the same problem.

I could add separate checks for name length and file size in the writer, but then the writer and the parser could drift apart. Instead I parse the new bytes with `RegFile::Parse` against the target before replacing the file. I turn any `ERegistryException` into an `IoError` with the prefix "The change would make the store unreadable: ", so the existing handler still adds the headline. Because every write now parses its output, the parser has to cope with megabytes. So I hand-roll the hex list splitting and hex digit parsing. I also loosen the raw-byte pre-check to four bytes per character, since the exact character count is checked after decoding.

The test writes one integer and snapshots the store. It then writes a name of 1024*1024+1 characters and expects the message to start with "Failed to set data for '…'", followed by the new prefix, the store path, ":5: line longer than 1048576 characters". Finally it checks that the store bytes are unchanged.